The simulator's fault injector and its tests still use their own wire-version type and a private copy of the header sizes. They should use the shared frame version and payload layout that the bus and encoders use. That way the fault cuts cannot drift from the real framing.

The fault injector's Apply and Strikes take a WireVersion from sim/WireVersion.h. Apply cuts each packet at the destination byte, at the end of the header and at the end of the packet. It picks the header end from two local constants, kHeader10 and kHeader11, which hold 2 and 3. The bus is moving to FrameVersion from sim/VersionMode.h. There, replies are built by EncodeReply and the per-node encoders are gone. Keeping a parallel enum means conversions at every call. Keeping duplicate header sizes means the cuts could disagree with the real encoder. So I take the header end from PayloadOffset(version) and drop the local constants. I keep the V11-only rule in Strikes for Length and Checksum faults.

This test file only needs its helper signature, the FaultCase field and the V10/V11 aliases switched to FrameVersion. The existing fault-piece cases should still hold unchanged. They pin down that the cut positions match the header sizes for each version. I also need to check that other tests and helpers, such as MonitorSends and Packet, follow the same rename.